Signing a large release archive is slow and keeps the whole file resident in memory, because Ed25519 reads the message twice. Signing should stay fast and use a small, steady amount of memory whatever the file's size. The signatures themselves must not change.

Today SigningKey::sign takes a raw pointer and length, and callers pass the mapped file's data. Keys stored without their seed go through signExpanded, which hashes the whole message twice with libsodium's portable SHA-512, once for the nonce and once for the challenge. For a mapped file, every page touched on the first pass stays resident until the second pass finishes. I want an overload that takes the MappedFile itself, so the signer knows the memory is a mapping. The header also gets an isMapped() accessor, because data() returns a pointer to an empty string when nothing is mapped, and madvise must not be called on that. Then hashing can go in 4 MiB windows and drop each window with MADV_DONTNEED once it is hashed. The pages stay in the page cache, so the second pass can probably fault them back in without going to disk.

Calling libsodium's crypto_sign would keep the same double read and give me no hook between windows. So I want every key to hold the expanded key (clamped scalar, then prefix) and sign through signExpanded. For seed keys this means converting the seed at load time, which the fromStoredSecret change must do. OpenSSL's SHA-512 replaces the portable code for speed. The two call sites that pass file->data() and file->size() move to sign(*file). Tests should check that sign(file) gives the same bytes as the pointer overload for a seed key and a legacy key. They should match the RFC 8032 vectors, and they should cover an empty file, a file of exactly one window, and one a byte over.